The test fakes can't exercise the new driver behaviour. A test cannot make something happen during a reconnect pause, such as a config file edit or a SIGHUP. It cannot simulate a wait cut short by a signal. The fake clock always moves exactly one second per timed-out wait, whatever timeout was asked for. Driver tests for reloads, signals and tick timing need all three.

Right now FakeSleeper::sleep_ms records the pause and, given a clock, advances it by inline arithmetic. Nothing lets a test act during the pause. FakeNetwork::wait_readable ignores its timeout argument and advances the clock by one second on every time-out. The client now uses kLongestWaitMs and a tick interval, and it may wait for less than a full second. So a fixed second would skew any timing test. I'll have the fake advance by the timeout actually requested, using a new FakeClock::advance_ms. The sleeper will reuse that helper too, so both fakes convert milliseconds the same way.

For signals I'll add a counter of interrupted waits. While it is above zero, a wait returns timed_out at once, even if data is queued, and does not touch the clock. It decrements the counter and calls on_interrupt. The check must come before the readable check, because a signal preempts pending input. on_sleep runs after the clock moves, so tests can set reload.pending mid-pause and check that the reload happens before the next connection attempt.